Find and Replace in the editor works through a patchwork of paths. Some edit controls expose their bytes, so whole-text searches run on bytes. Others hand out decoded QStrings, either as growing windows of text around the caret or as one full copy that is kept alive so Replace All can reuse it. Replacing the selection goes through the control's own replace call. Now that the multi-line editor is a view of a shared text document, Find, Replace and Replace All should all work on that document's code-page bytes through one path. A replacement the document cannot hold should leave the text unchanged.

Today findFor takes an optional pointer to an optional QString. That pointer decides the mode. With no pointer, it calls searchForward or searchBackward. These read the text through textRange in windows that start at 16 KiB and double each time. Each window carries one character on each side so the whole-word test sees the real neighbours. With the pointer and a FindByteAccess, it searches bytes->textBytes(). With the pointer but no byte access, it decodes the whole text and stores it in the optional so replaceAllAtOnce can reuse it. replaceAllAtOnce then either replaces byte ranges or builds parallel QList/QStringList ranges for replaceRanges. findReplaceAllHits and planReplaceAll are templates over the text type, with a firstOf callback only to get the first character of a replacement. All of this exists because the control might not expose its storage.

The edit control now gives out a TextDocument that holds code-page bytes. TMemo becomes a FindEditControl whose document() returns it. So the find code can ask the document directly. The windowed search was only there because decoding a large text to QString was expensive. With document.all() it searches the bytes in place, and the matcher already handles byte text. The window logic, its boundary bookkeeping and the textRead threading can all go. findFor becomes two branches: forward from s + skip, and backward to maxEnd, which is still clamped by backwardLimit. The caret-skip rule stays as it is: skip is 0 only when s and l are both zero.

I drop the templates and fix the text type to QByteArrayView, with QByteArray replacements. The whole-word edge after an inserted replacement becomes page.charOf of its first byte. The codepage now comes in as a parameter instead of a lambda. planReplaceAll searches document.contiguous(), because the plan needs one view over the whole text rather than two pieces. Whether contiguous() copies or compacts the gap buffer probably needs a look for very large documents. The replacements are converted once with document.toPage, keeping the rule that the first replacement may differ from the rest after keepTexts.

Replace on a single selection now reads the selection through document.decoded(selStart, selLength). It compares with match case, or with the page's equalsIgnoreCase. selectionMatches loses its string parameter. ReplaceSelection calls breakUndoRun so the replace is its own undo step, then document.replace. If that fails (over capacity, out of memory) it returns false and touches neither selection nor focus. Because replaceAllStepByStep probably loops on ReplaceSelection, a false return ends the chain. The same applies to replaceAllAtOnce: if document.replaceRanges refuses, it returns before moving the caret or calling ReportNotFound. On success the caret is set after the replacement with s plus replacement.size(). That is correct because offsets are bytes and the page is one byte per character. setFocus becomes takeFocus, which the interface presumably now offers.

In the header, the textRead parameter, the two window searches and the QStringView include go away, and the signatures for selectionMatches and replaceAllAtOnce are updated. Other FindEditControl implementations will need to provide document(). FindByteAccess, textRange and replaceRanges may then be unused and should be checked for removal.

Tests should cover several cases. Forward and backward finds across what used to be the 16 KiB window edge must still hit. A whole-word match at the very start and very end must be found. Backward Replace All must respect backwardLimit and the first-character edge of the replacement. A Replace All that the document rejects must leave the text, selection and undo state untouched. A single Replace must be one undo step, separate from the preceding typing. Case-insensitive selection matching must use the document's code page.